The preview command's tests cover written files, themed pixels, stable bytes and settings files, but leave three things open. Nothing checks that a preview leaves the staged device folder exactly as it found it, even though the dark variant runs with a settings file in place. Nothing checks that the contact sheet is built from the very screens written beside it. And there is no way to see which of the 77 replacements actually ran on each screen and variant. Users need that coverage report, written as JSON with a summary on standard output, to see what a theme really reaches.

The preview tests today run the command on the staged default device and check the output folder: which PNGs exist, that themed pixels look themed, that repeated runs give the same bytes, that the settings files come out right, and that bad arguments exit with status 2 and write nothing. They never look back at the device folder. They never relate the contact sheet to the per-screen pictures. And nothing reports hook coverage. I want a test for each of these, and the coverage one needs the command to grow a report.

For the device, the danger is that the dark variant needs a settings file written into the device to run, and a leftover file or a rewritten one would quietly change later runs. Comparing only file names or bytes would miss a file rewritten with identical content, so I'll snapshot every entry under `OBSCURO_DEVICE_ROOT` recursively. Each entry records its mode, size, modification time down to nanoseconds, and, for regular files that aren't symlinks, its bytes. I'll use `lstat` so symlinks are recorded as links and not followed. The test takes a snapshot, runs a midnight preview, takes another, and requires the same number of entries and an identical state for each path. The count check catches an added settings file, and the per-path check catches anything touched or removed. An empty first snapshot would make the test meaningless, so I assert it has entries.

For the contact sheet, I'll run a library-only preview at scale 2 and read back library-stock and library-dark. Stock should be 750 wide. From those two pictures I'll build a sheet with `render::contactSheet`, passing the stock and dark rows, 24 and the scale 2, which I take to be the spacing and the shrink factor the command itself probably uses. That expected sheet has to match the written contact-sheet.png in width, height and every RGBA byte. This pins down that the sheet is made from the written pictures, each shrunk to one pixel per point, and not from a separate draw that could drift from them.

For coverage, the existing `obscuro()` helper probably doesn't give me the two output streams apart. So this test uses `cli_test::obscuro` from a new cli_process.h, which takes an argument vector and returns status, out and err. With `--report` pointing at a JSON path, standard output must contain a line of the form "N of 77 replacements ran" and must mention the report path. Standard error must carry no "screen " progress, because it is not a terminal under the test. The library screen sets text, bar and background colours, so N should be above 10.

The JSON itself should hold 77 entries numbered from 1 in order, each with a string class and selector and a calls table indexed by variant and then screen. It should also carry "of" set to 77 and a "ran" object per variant. Stock must report zero everywhere, because without the product nothing is replaced. The number of entries with a nonzero dark library count must equal both ran.dark and the summary's N. As a concrete anchor, the `UIView` `setBackgroundColor:` entry must have run on the dark library screen. Parsing needs nlohmann/json linked into this test.

On the product side, the CLI needs the report option, the summary line, and progress shown only on a terminal. The preview must leave the device as it found it, or the new test fails. `render::contactSheet` must be reachable from this test with the signature I call, and both the test target's includes and nlohmann/json still need checking. The file's header comment should also name the two new subjects, the untouched device and hook coverage.